The help text's exit-status section has string literals with literal line breaks inside them, where "\n" escapes were meant. A string literal cannot span a raw newline, so the file does not compile. Fix it so the help prints the same paragraphs, line for line.

In PrintHelp, the exit-status paragraph is built from adjacent string literals. Several of those literals contain an actual newline character instead of the "\n" escape. Each of those literals is even split so that its closing quote sits on its own line, and one opens with a bare newline before "--compact". Ordinary string literals cannot contain an unescaped newline, so the compiler rejects this block. The help text is clearly meant to put line breaks after "repaired or", after "warnings." (twice, giving a blank line before the --compact note), after "and a" and after "later.".

The fix is to put a "\n" escape at each of those points and keep the adjacent-literal concatenation the statement already uses. I considered a raw string literal, but it would change the indentation handling and the style of the function, so I'm not using one. The wording stays exactly as it is. A test should capture PrintHelp's output and check that the exit-status lines and the blank line before "--compact" come out as intended.